Copying a file into the document (for example, taking in a sound) blocks the whole window forever when the chosen source is a FIFO, because nothing ever writes to it. If the source is a device such as /dev/zero, the copy can fill the disk. The copy should take only regular files and refuse anything else at once. A failed copy must leave an existing target untouched and no stray part file behind.

QtFileOperations::copy currently hands both paths to QFile::copy. When replacing, it first copies to the target plus ".part" and then renames that over the target. QFile::copy opens the source as it stands, so a FIFO blocks in open until a writer appears, and a character device is read without end. I open the source with O_RDONLY | O_NONBLOCK so that open returns at once even for a FIFO. I fstat that same descriptor and accept only S_ISREG. Checking the open descriptor rather than a prior stat of the path means the file inspected is the one actually read. Once the check passes, I clear O_NONBLOCK with fcntl and copy with plain read/write loops that retry on EINTR. The partial copy goes to an mkostemp name beside the target instead of a fixed ".part", so stale leftovers can't collide. I give it the source's mode bits masked by the umask. On any failure it is removed.

The test makes a FIFO and expects copy to fail at once for both the FIFO and /dev/zero. It then copies a regular file. Next it tries the FIFO again with replace set, and checks that the earlier copy still holds "RIFF". Last, it checks that the folder holds exactly three entries: the pipe, the source and the copy, with no part file left.